The site tests find the port that rivav-site bound by matching its first "listening on" line. The pattern and the read-the-log code are copied into the HTTP test in two places and again into the end-to-end test. The copies can drift apart, so a change to the startup line can break one test and not the others. I want one shared way to read the port that every test uses.

In the HTTP test's initTestCase, a static regular expression anchored on "listening on http://127.0.0.1:" captures the port digits. A lambda opens out.log in the temp dir, reads its first line and returns the capture as an int. It returns 0 if the file cannot be opened or the line does not match, and QTRY_VERIFY_WITH_TIMEOUT keeps polling until the port is above 0. fewFileDescriptors repeats the same regex against site.readLine() straight from the process. The end-to-end test's initTestCase has an exact copy of the lambda, with a 10000 ms timeout where the HTTP test uses 30000.

I'll move this into a small shared header, ListeningPort.h, with two helpers. listeningPort parses a line that is already in hand, and listeningPortIn reads the first line of a file path. Both tests then include it. The file helper has to keep returning 0 for a missing file or a line that does not match yet, because the polling loop depends on that. Each test keeps its own timeout. A test could check that a well-formed line gives its port, and that a non-matching line, an empty file or a missing file gives 0.